When converting a word list for the ATOK10 dictionary utility, or opening the utility or its help, failures are only written as warnings to the log, so the user never learns what went wrong. Worse, a conversion that made no copy still opens the after-conversion help as if it had succeeded. Each of these commands should show the user one error message that says what was not done and why, including the system's reason where there is one. A conversion that made no copy should not start the utility or open that help.

Today, when the search for the utility's folder ends without a folder, or the utility cannot be started, or its help file is missing, the command only emits a Qt warning. The tests catch these with ignoreMessage and a regular expression on fragments like "could not be started", "was not converted" and "could not be opened". The user sees nothing. The "cancelled without any folder" row also shows that the help request for kAfterConversion is still made even though no a.txt was copied anywhere. That tells the user the conversion worked when it did not.

I want each failure to show as a single error message through the dialog layer the fixture already fakes, with text the user can read. The fixture's dialogs already support expectMessage and allAnswered, and the settings-dialog tests use the same pattern for damaged registry values. So I route these failures through it rather than inventing another channel. Keeping the log warnings and adding a dialog would give two reports of one fault. I only want the message the user sees, with the error kind, and the test checks that messageKind is Error.

The messages need to separate cases that the warnings lumped together. If the copy was made and only the utility could not be started, the message names the utility and "Atok10ut.exe を起動できませんでした。" followed by the system reason. If no folder is known at all, the message says the word list was not converted because the folder is unknown. There is also a case nobody covered: the settings file names a folder that no longer exists. The folder is still taken as AtokFolder, but the copy to a.txt fails. The message must then say the file could not be copied and so was not converted, followed by the reason. The conversion outcome therefore has to be explicit. Whether a copy was made decides both the help request and whether the utility is started. It is not enough to ask whether a folder was found.

That missing-folder row also affects the test's expected folder. f.folder probably creates the directory, which would defeat the case, so I build the expected path as f.file(expected) with a trailing slash. I replace the warnings column with a copied flag and the parts of the message. Matching on parts keeps the test independent of how the pieces are joined, such as the file names inserted in the middle.

The other commands get the same treatment. mmUtilClick without a folder should say it did not start the utility. mmAtokHelpClick should say it could not open the ATOK10 help. In both cases no help request goes out. When the utility is present but Atok10ut.hlp is not, the user gets "Atok10ut.hlp を開けませんでした。" with the reason, and nothing is launched. In that help test the dialog count then becomes exactly one after the second, successful click, instead of none.

The tests should pin down that every expected dialog was answered and no extra one appeared. They should check that the copy exists only when copied is true. They should check that kAfterConversion is requested only after a real copy, and that the utility starts only when it is actually in the expected folder. The QRegularExpression include can go once nothing matches log output any more.